The Enter key on the Subject B drill window and on the answer tab is meant to act like 「問題と解答」: answer while answering is possible, otherwise move on to the next question. Each screen spells out its own inline "if this button is enabled press it, else press that one" lambda. These copies can drift apart, and they make the key wiring harder to read than the plain one-button bindings next to them. I want this fallback behaviour defined once in the shared drill-key helper and used the same way on both screens, with no change to what the keys actually do.

Today SubjectBWindow binds Return and Enter to a lambda that checks ui->btnSubjectBAnswer->isEnabled() and then calls DrillKeys::press on either the answer button or btnSubjectBNext. AnswerTab does the same with Button1 and Button2. The arrow keys on both screens, and Home and End on AnswerTab, use DrillKeys::press(button) directly. So only this "first enabled" choice is written out by hand, twice. The fix is a small static helper on DrillKeys, next to press, that takes a first button and a fallback and returns a std::function<void()>. That function picks the button when the key is pressed, not when it is bound. This matters: enabled state changes as the user answers, so checking it at binding time would be wrong.

I keep the helper narrow, two buttons and an else. I don't make it a general list of candidates, because both callers need exactly that. It still goes through press, so whatever press does for one button (probably checking whether that button is enabled, and clicking it) still applies to the fallback. If neither button is enabled, the result is the same as before: the fallback is handed to press. I leave the C-key binding in AnswerTab as it is. It picks a button by the dbeCheck text, not by enabled state, so it doesn't fit the helper. It only gets re-wrapped. While I'm in SubjectBWindow I also re-flow listText and the handlers table to one entry per line. That is formatting only.

A test should pin down that Enter clicks the answer button while it is enabled, and clicks Next once the answer button is disabled. The choice has to be made each time the key is pressed. A focused text edit should still swallow the key, as the eventFilter already arranges.